When a member card is recharged from the VIP edit screen, the confirmation question that follows the recharge amount entry sometimes appears as an empty frame: its question text and Yes/No buttons are missing. The operator must see the question and both buttons so the recharge can be confirmed or cancelled.

In cbRecharge I refresh the card record, compute the new balance and call ShowConfirm with the recharge question and the cbRechargeConfirmed callback, ignoring what it returns. The question replaces the recharge overlay, and that overlay's panel is still visible at that moment. So the confirm frame probably becomes visible as soon as it is parented, before its label and buttons exist. Children created afterwards under an already-shown widget stay hidden unless shown explicitly. That explains the empty frame.

I keep the TfrConfirm pointer ShowConfirm returns, which means including tfrconfirm.h. If it is non-null, I pass it to members::showMadeChildren so the children made after the frame are shown too. A null return just skips this. I would rather fix it here, where the overlay swap happens, than change ShowConfirm for every caller. The confirm test helper should assert that Label1, PNGButton2 and PNGButton1 are visible. Any flow that leaves a confirm overlay open, like the bills screenshot run, may need to close it first.